When a cash sale owes change, the change voucher output is saved after the receipt. The completion screen that comes with the receipt then tells the customer to take a voucher that isn't printed yet. The voucher should be produced before the receipt.

In finishSale, the output list starts as the standard names from m_steps.outputs(). When state is positive and no voucher was already handed out for this order time, kChangeVoucherOutput is appended at the end, and saveSale runs the outputs in that order. The receipt's completion screen either tells the customer to take the voucher or says staff bring the change. With the voucher last, that screen appears before the voucher is on paper, so it can say the wrong thing.

My plan is to look up the position of checkoutOutputName(CheckoutOutput::PrintReceipt) in the list and insert the voucher just ahead of it. If the receipt isn't in the list, the index is negative and the voucher goes at the end, which is today's behaviour. Reordering the standard names in general would touch every sale, which is more than this needs. The voucherOut case stays as it is.

A test should check that the voucher comes directly before the receipt when both are present, and last when there is no receipt. I still need to check that saveSale and anything that reads the saved list treat it as an ordered list.